Recording through the audio server has three problems. When opening or starting the recorder fails, the user only gets a bare false and cannot tell why. At very low sample rates the input reserve is so small that the server's blocks do not fit, so audio is lost. Tests also have no way to know when the driver has received every byte that was fed in before they stop. I want three things: failures reported in the server's own words, low-rate capture that keeps all of its input, and an observable count of the bytes received.

Today Open sizes the reserve and the server's maxlength as bytesPerSecond times kReserveSeconds. At a low rate with one channel that comes to a few kilobytes. The comment I plan to write says the server still hands over whole blocks from its sources, so a block larger than the reserve would overflow at once. I'll add a floor, kMinReserveBytes, and use the larger of the two for both the reserve and attr.maxlength so they stay equal. A floor keeps the normal-rate sizing exactly as it is. Raising kReserveSeconds instead would waste memory at usual rates and still might not cover the lowest rates.

Every failure path in Open and Start returns a bare MMRESULT, and the server's explanation is thrown away. I'll add a lastError_ string, cleared at the start of Open, plus a small Fail(result, reason) helper that stores the text and returns the code. LastError() becomes an override, so the WaveInDriver base probably needs a virtual with an empty default, which needs a check. The text comes from pa_strerror for our own format and state checks, from connection_->LastError() for server errors, and from lostReason_ when the stream was already lost. In the connect-failure path I have to capture the reason before CloseStream, because closing the stream may change the context's error state. The recorder can then prefer the driver's text and fall back to a message per result code.

For tests, I'll add an atomic receivedBytes_ counter, reset in Open, and expose it through ReceivedBytes(). A test can feed an exact number of samples, wait until the count matches, stop, and check that the file's data chunk matches the input bit for bit at both usual and lowest rates. I'll also add a corked_ flag that starts true on open. Cork should probably keep it up to date, and I still need to check that.